Two damaged videos play wrongly. The first is MPEG-4 in Matroska with flipped bits, where the keyframe packet of frame 72 and frame 71 bring no picture. There, frames 73 to 76 each show two pictures. The second is MPEG-4 in AVI whose P-frame packet 47 is lost, so frame 46 brings no picture. There, stepping and playback jump from 45 to 48 and frame 47 is lost. Every frame that can be decoded should show exactly one picture of its own, and none should be skipped, even when the frames before a group's keyframe bring nothing.

In restartAt the redo is bounded by `upTo`, and the caller passes the wanted frame. In the Matroska case a step to 71 starts its group afresh, meets damage, and redoes on the exact decoder with `upTo` at 71. That is before the group's keyframe at 72, so startDecoding refuses. The group is then marked unstartable and the frames are fed from a decoding begun at 70, which brings 74 before 73, and 74 gets taken. I will raise `upTo` to at least the group's keyframe display index. A start at a later group than the wanted frame is legitimate when the frames in between bring no picture. Treating it as a failed start is what wrongly poisons unstartable_.

That has a consequence in decodeNext. Once a decoding may start at a group past groupOf(move_.want), the facts handed to the picture step must treat that started group as the wanted one. I will take the larger of groupOf(want) and run.startedAt, clamped at zero because startedAt can be negative, and call it the wanted group. startedAtWantedGroup and inWantedGroup then compare against it. retriedForWanted should only hold when the wanted group really is the frame's own group. Otherwise the later-group decoding would be treated as the retry that already failed for that frame. The alternative is special-casing restartAt's caller not to pass an early bound, but restartAt is the single place that knows the group's keyframe. Fixing the bound there covers every redo kind.

The AVI case is different. Frame 46, last of its group, brings nothing. While the decoding looks for it, 47 arrives and is kept, and LandOnFirstKept then shows the first kept frame and keeps the current picture in its place. When the current picture's group is going to be started afresh anyway, keeping it produces a stale entry that is later dropped, and 47 is lost. So kept_.keep should be skipped when startsItsGroupAfresh(facts) says so. I also set facts.keptAny from kept_.first() >= 0 so the step logic can tell whether anything is held, which probably matters to that predicate. I still need to check that startsItsGroupAfresh exists with that meaning and that the facts struct gains keptAny.

The tests should pin down both damaged files, each through surveyDraw. The Matroska file with flipped bits should show one picture per frame. The AVI file with lost packet 47 should play and step through every frame, including 46 and 47 where they decode.